Making a virtual microphone with a long name goes wrong without explanation: the sink is made, then the source fails and no reason is given. Long names should be refused up front with a clear message that gives the allowed length, before anything is made on the sound server.

Today make_virtual_microphone takes any name, derives the sink and source names with virtual_microphone_names, and asks the server to make them. The server caps names at 128 bytes. The sink's monitor adds "_feed.monitor", and the server may add a ".N". So a long name gets through for the sink and then breaks the source with no reason. I want to cap the name at 64 characters and make it a constant in the header. The check goes at the top of make_virtual_microphone, so it runs before any module is loaded. It throws std::invalid_argument, which the Python binding probably turns into ValueError. The docstring should say so.

The limit is in characters, counted as UTF-8 bytes that are not continuation bytes, because that is what a user types. The 128-byte limit is in bytes, though, so whether 64 multibyte characters plus the suffixes always fit still needs a look. I keep this exception apart from DeviceError, so callers can tell a bad argument from a server refusal. Tests should check that exactly 64 characters is accepted and 65 is rejected. A 64-character multibyte name should count as 64, not its byte length. The message should give the count, and a rejected name should leave nothing made on the server.